When a score parser is handed a file that isn't a score, such as a song or a picture, it reports whatever parse error the binary bytes happen to trigger on some line. That message is misleading. Such input should be refused up front with an error that says it is not a text score and names the line and column of the first offending byte.

Right now ParseScore passes the text straight to Parser(text).Run(). Binary input reaches the grammar and fails wherever the bytes first stop looking like score syntax, so the ScoreError gives no hint that the whole file is the wrong kind. A score is plain text, so a control code is a reliable sign of a non-text file. I'd rather check the whole input once before parsing than teach each part of the parser about stray bytes. The check takes anything below 0x20 except tab, carriage return and line feed, plus 0x7F. Bytes of 0x80 and above have to pass, because UTF-8 text is allowed.

The scan counts lines from 1 on each line feed, so a CRLF file still gives the right line numbers. The column is one-based from the start of the line. I'll write the byte as two lowercase hex digits inside a ScoreError, because that already carries the line. The header comment for ParseScore needs to mention this refusal. Tests should pin down a NUL on line 2 at a known column, 0x7F, tabs and CR being accepted, and a UTF-8 name still parsing.